The BigQuery sampling code has its own back-quote escaping for project, dataset, table and region names. The warehouse layer also has a general identifier-quoting routine for the BigQuery dialect. Two quoting rules for the same dialect can drift apart. BigQuery names in the sampling fetch and row-count queries should be quoted by the single shared rule, and the sampling module should stop exposing its own quoting routine.

Today `bq_quoted_name` wraps a name in back-quotes and puts a backslash before each back-quote or backslash in it. `sampling_fetch_query` and `row_count_query` use it to build the `p`.`d`.`t` path and the project.region INFORMATION_SCHEMA.TABLE_STORAGE path. The function is declared in the header, so it is a public entry point that duplicates `quote_identifier` with `foundation::DBTDialect::BIGQUERY`, which lives behind warehouse/clone_statements.hpp. I want one definition of BigQuery quoting. So I will drop the public function and its header comment and add a small file-local wrapper, `bq_quoted`, in the anonymous namespace that calls `quote_identifier` with the BigQuery dialect. The wrapper keeps the call sites short without making a second public API.

The risk is that the output changes. I still need to check that `quote_identifier` escapes back-quotes and backslashes the same way the removed loop did. If it differs, names with those characters will render differently, and any test that expects the old escaping must be updated on purpose. I will also grep for other callers of `bq_quoted_name`, since taking it out of the header breaks them. Tests should pin the exact text of both queries for plain names and for names containing a back-quote and a backslash. They should also pin the single blank before the clause in the fetch query.